The test build of the measuring helper can fake faults per file, but it cannot fail as a whole process at start-up. We want tests able to script a run of starts in which the helper quits before greeting or crashes on its first file, so that the window's handling of a helper that dies and is restarted can be exercised.

Today main caps FFmpeg allocations, locks down, sends the hello, then loops over requests, measuring each file and sending a reply. In the test-reader build the only faults come from RunTestReader, which acts on the name of the file handed to it. So a helper that dies before it greets, or dies on its first file whatever that file is, cannot be produced. The header will describe a script file named by TALLIMO_MEASURE_TEST_STARTS. Each start takes the first word off that file: "quit" or "crash" sets the fault, and any other word, or an empty file, starts as usual. The read has to happen before LockDown, because after lock-down the helper probably cannot open files any more.

In main I take the fault under TALLIMO_MEASURE_TEST_READERS, before LockDown. On kQuit I return 1 before sending the hello. On kCrash I call Crash inside the loop once a request arrives and before Measure, which models a crash while reading. Crash currently sits in an anonymous namespace, so it has to become public and declared [[noreturn]] in the header. Tests should pin down that a script such as "quit crash x" gives three starts in order, and that the script file ends up empty afterwards.